A dict memo's store of a value into a watched dict relies on the watcher recognising that store as the holder's own. Only one store under way is remembered, and it is restored in strict nesting order. When threads interleave stores while a watcher's code runs, they can finish out of order. The remembered store can then be lost, or left pointing at a store whose frame has already returned. Stores must be recognised correctly however they overlap across threads, so memos mirror their own writes and never read stale state.

Today `DictMemo::store` saves `watch_->expected` as `outer`, points it at a stack-local `Expected`, calls `PyDict_SetItem`, and then puts `outer` back. `DictWatch::notify` looks only at that single pointer. This works only while stores nest strictly. If thread A starts a store and the watcher's code lets thread B start one, B saves A's record as its outer. A may then finish first and restore whatever it saw before. When B later finishes, it reinstates A's record, which now lives in a returned frame. The watcher is left holding a dangling `Expected`. A store whose record is no longer innermost also goes unrecognised, so that memo forgets `d` even though it wrote the value itself.

I want every store under way to be registered, and each one withdrawn independently of the others. A doubly linked list threaded through the `Expected` records does this. The records stay on the stack, registration and withdrawal are constant time, and withdrawal works in any order. A save-and-restore scheme cannot handle out-of-order finishes, and a vector would mean allocating. I keep the list private as `expected_` behind `expect` and `done`. `notify` then walks the whole list and marks the first matching record it finds that is not yet `seen`. Records that are already seen are skipped, so two identical pending stores each claim one event. I give `seen`, `next` and `prev` default values so that callers only list the five real fields.

A test should finish overlapping stores out of order and check two things. The watch's list must come back empty, with no stale record left behind. Each store must still mirror its slot rather than forget the dict. A failed `PyDict_SetItem` must still forget `d`. The rest of `notify`, which handles a second event that matches no pending record, probably still needs a look.